Exporting a large file list is slow. Profiling points at converting each file's modification time to local date and time: the system's time-zone lookup takes about a third of a million-row export. The exports should produce the same local times, to the second, as the list shows. They should pay for the zone lookup far less often than once per file, and stay correct in zones whose offset changes by an hour or by half an hour, and for times before 1970.

Today TFileDateTexts::Append calls LocalFileTime for every file, and that asks the system for the zone's offset each time. The date text is cached in an unordered_map keyed by year, month and day, so the formatting is already cheap. The per-file zone lookup is the cost that remains. I want a small object, TLocalFileTimes, declared next to LocalFileTime and held by the exporter as FLocalTimes. It looks up the offset once per UTC day and keeps it when the offset is the same at both ends of that day. A day where the offset changes is marked Mixed, and for such a day it falls back to asking the system for each file. Slots are direct-mapped by day number in a vector of 1 << 16, which avoids hashing. For the same reason I am turning FDates into a direct-mapped vector of key/text pairs, where a slot whose key does not match gets rebuilt.

The risky parts are the edges. A day that contains a transition must never use a cached offset. Negative day numbers before 1970 need floor division, or they land on the wrong day. Zones whose offset changes by half an hour, or that sit on a half-hour offset, must work as well as zones with hourly changes.

The test compares the cached path with LocalFileTime, field by field, in UTC, Europe/Berlin, Australia/Lord_Howe and America/St_Johns. It walks times around several known transitions, plus a start one 365-day span before 1970, in steps of 97 seconds. It sets TZ and calls tzset for each zone, then restores the previous TZ, or unsets it, so other tests are not affected.